The parameterized test suite that checks the Windows error codes reported when creating a directory uses a suite name that echoes the `CreateDirectory` API. That risks clashing with other suites or test filters. It needs a distinct, descriptive name, with the same cases and assertions.

Today the fixture `CreateDirectoryTest` derives from `TestWithParam<DirectoryCase>`. Its single `TEST_P`, `ReportsWindowsErrorCodes`, creates a temp dir holding an existing directory and a file. It is instantiated as `Cases` with values such as New, ExistingDirectory and ExistingFile, each giving a result of `TRUE` or `FALSE` and an error code like `ERROR_ALREADY_EXISTS`. The suite name is close to the Windows function under test. That probably invites a clash with a similarly named suite elsewhere in the same test binary, or makes filters like `CreateDirectory*` match more than intended. I'll confirm which applies before settling on it.

The fix is to rename the fixture to `DirectoryCreation` and update all three places that use it: the class, the `TEST_P`, and `INSTANTIATE_TEST_SUITE_P`. The gtest macros have to agree on the suite name, or it won't compile. I'll leave the parameters, `PrintTo` and the test body alone, so nothing about behaviour changes. I also need to search for any CI filters or scripts that refer to the old suite name and update them.